Right-to-left text shaped by some typesetters comes out with stray word breaks. Invisible characters the font lacks, such as a zero-width non-joiner or a direction mark, are drawn as the font's space glyph with the next glyph drawn over it. Extraction turns each into a real space, splitting Hebrew words and scrambling numbers like "1.2". These should come back as the invisible characters they stand for, while Latin lines stay as they are.

Today `place` records a space glyph in `line_` like any other glyph, with its own span, so a space the next letter is drawn over stays a word break. The sign of such a space is that the following glyph covers its middle, whether the kerning pulls it back exactly one space width or further. A space that is only partly covered, such as one kerned back by 100, is still a real break. Dropping the space outright would be wrong: around the dot of a number it is a direction mark that keeps "2", "." and "1" in the order they were set. So when a letter arrives I check whether the last glyph is a bare space whose midpoint lies within the new glyph's span. I act only in right-to-left context, meaning `right_to_left_` is set or the new text is right-to-left. I rewrite the space as U+200C when right-to-left letters sit on both sides, and as U+200F otherwise. I also collapse its width to the new glyph's start so that ordering keeps it between its neighbours, and I mark the line right-to-left.

The new helper needs a declaration in the header. Tests should pin down the non-joiner between letters, deeper kerning, the marks around a number, a half-covered space that still breaks, and a Latin line that keeps its space.